When the gateway refuses a request, the desktop library reports a DesktopClientError whose only content is the message text, "HTTP {code}: {message}". Any caller that needs to react differently, for example to tell that the activation code itself was turned down rather than the gateway being down or rate-limiting a later call, has to parse that text. That breaks as soon as the wording or the gateway's message changes. Callers should be able to learn, without reading the message, which request was refused and with what HTTP status. They should also be able to tell whether the activation code was rejected.

Today _answer_json turns any status outside 200–299 into a DesktopClientError. The message is built from the status and the body's error message, with the token stripped out. The exception is a plain runtime_error subclass, so the status is lost once the message is formatted. _answer_json also does not know which operation it is answering; it only gets a `what` string like "POST /agent/api/activate", which exists for protocol error messages. Sign-in code that wants to say "your code is invalid" can only match on "HTTP 403" in the text, and it cannot tell a 401 on activation from a 401 on chat.

I'll give DesktopClientError a status and a request kind, stored next to the message. The request kind is an enum covering activation, usage, tool_catalog, chat and none. The existing inherited constructors stay, so every other throw site keeps working and defaults to status 0 and none. Transport failures, which have no answer at all, fall in that group. I'll pick an enum instead of parsing `what` or the path because paths carry query strings and are really display text. A small predicate, refused_activation, covers the one decision callers care about: a 4xx answer to the activation request. A 503 on activation, or a 401 on chat, must not count.

The kind has to be passed in from the callers. _json_request and _answer_json each take a GatewayRequest as their first argument. activate, usage, tool_catalog and chat each pass their own kind. The fuzz harness and the nested-answer tests call _answer_json directly and need the extra argument. The sign-in code that currently reads the message probably needs a look so it can switch to the new accessors.

Tests should run each operation against gateway refusals and check the message text, status, request and refused_activation together. Activation answered with 403 or 401 counts as a refused code, and with 503 it does not. Refusals of tool_catalog (429), usage (404) and chat (401) do not count. A connection to a refusing port must give status 0, request none and no refused activation.